Card texts are now held as UTF-8 everywhere, but this table of German words still spells its umlauts and ß as raw Windows-1252 bytes. Those bytes are not valid UTF-8, so the words no longer match what the rest of the program produces and expects. Whatever uses the table will see broken characters, and these cards can never survive a trip through the classic file unchanged. The words should be the real letters ä, ö, ü, Ä, Ö, Ü and ß in the program's current text encoding, so they behave like any typed or imported card.

The table kWords pairs German words with their English meanings. Every special letter in it is a single Windows-1252 byte written as a hex escape: \xFC for ü, \xE4 for ä, \xDF for ß, \xC4 for Ä, \xDC for Ü and so on. The comment above the table says so. That used to be correct, because a card text was a short byte string in that code page and the classic field converted it to and from code page 850.

That has changed. Card texts are now UTF-8. Reading a classic field turns code page 850's 0x84 into "\u00E4", and writing the field expects UTF-8 in and gives code page 850 out. FitsClassicField decides whether a text fits the classic field by counting characters, not bytes, and by checking that each one exists in Windows-1252. A lone 0xFC byte is not valid UTF-8. So every umlaut word in this table is now malformed text. Depending on the code that consumes it, it is either refused, mangled, or compared wrongly against the same word read back from a file.

The fix is to keep the same words and change only how the letters are spelled. I will write each one as a universal character name, such as \u00FC, \u00E4, \u00DF, \u00C4, \u00D6 and \u00DC, inside the same narrow literals. In a UTF-8 execution character set these become the two-byte sequences the rest of the code expects. I prefer this to typing the letters directly into the source, because it keeps the file plain ASCII and leaves no doubt about which code point is meant. The neighbouring tests use the same style. I also prefer it to spelling the UTF-8 bytes as hex pairs, which would be unreadable. The comment above the table should stop describing byte values. It should say what the table is now: German words with umlauts and ß, all of which the classic file can hold.

Some entries are split into two adjacent literals, like "die Stra\xDF" followed by "e", and "m\xFC" followed by "de". Those splits existed because a hex escape swallows any following hex digits, so \xDFe would have been read as one escape. A \u escape always takes exactly four digits, so the split is no longer needed. I will keep it anyway so that the change stays limited to the escapes. Joining the literals is harmless but unrelated. The real risk is the execution character set. If the compiler is not building narrow literals as UTF-8, \u00FC will not come out as the bytes c3 bc. I still need to check that the build enforces this on every compiler in use.

Every word here is short and uses only letters that are in Windows-1252. Each should therefore satisfy FitsClassicField, even though several now take more bytes than characters. This matters because the old limits were in bytes. I should check that whatever consumes this table no longer measures length with byte counts or with the old kMaxCardText. I should also check that nothing compares these words against code-page bytes elsewhere.

A test should pin two things down for every entry in kWords. First, each word must fit the classic field. Second, writing it with WriteCardText and reading it back with ReadCardText must return exactly the same UTF-8 string. It is also worth asserting that a sample entry such as "die T\u00FCr" holds the bytes of ü, so a wrong execution character set fails loudly instead of quietly.